Halomark currently offers the locator ring, the active-window highlight and the range selection, but nothing for presenters or viewers who need to follow the pointer itself. Users want a spotlight that follows the pointer and visible pulses when they click. Both should sit in the status menu next to the other switches. The click pulses should be remembered across launches, while the spotlight should start off each time. Both should respect the master switch, and they should appear disabled where the pointer and buttons cannot be read.

AppModel owns the two monitors and the three overlay controllers, and it holds the switches. The master switch drives start(), stop() and setEnabled(), and the focus cue and range-selection choice are stored in settings. There is nothing yet that draws at the pointer continuously. So I will give AppModel a sixth long-lived component, a PointerCueController. It is built from the same mainLoop, input, screens, panels and appearanceSettings as the range-selection controller, so the cues share the app's color and screen handling.

Lifecycle matters. Create() builds everything but starts nothing, so the controller begins suspended and nothing samples the pointer before launch. start() and the enable branch of setEnabled() lift the suspension. stop() is already what the disable branch calls, and it calls pointerCues->stop() before the monitors stop. The click-pulse switch is read from settings under a new key at construction. The spotlight is never stored, so it is off at every launch.

The two setters do nothing where isAvailable() is false, and in that case I skip the settings write too, so no stale preference gets stored. The delegate rebuilds the menu after each toggle. It disables both items when the master switch is off or input is unreadable, and it forwards screen changes to the controller. Tests need the new menu order, the shifted submenu indices and the disabled state without input. They should also check that only the show-clicks choice is written to settings.